Several layer constructors, this water-quality layer among them, each repeat the same lookup of the current time period through the global app data and the time-period table. Each needs only its start and end. Their includes pull in app and service internals for that. Consolidate this so layer code no longer reaches into those globals, and keep the fallback spans unchanged.

Right now the ZWQP_DM constructor checks g_AppData. If it exists, the constructor asks m_DBTimePeriod for the period with m_TimePeriodID and copies its m_StartDateTime and m_EndDateTime. If there is no period, it falls back to this year so far: January 1 at midnight through today at 23:59:59. ZDM, ZRM and ZNDVI carry the same block of code, which is why GAppData.h and ZTimePeriod.h are included here. I want one helper in SiteQuery, currentPeriod(start, end). It fills both values and returns whether a period existed. Because each caller passes its own members, ZDM, ZRM and ZNDVI can use it too, even though their fallbacks differ. ZNDVI has no fallback and simply ignores the return value.

In this file the old if/else becomes a negated call. The fallback branch stays exactly as it is. The two includes are replaced by SiteQuery.h. A test should cover two cases. With no app data, the start should be January 1 and the end today at 23:59:59. With a period set, both values should come from that period.